The file-existence check that opens LoadPlayers and SortPlayersByElo is written out twice, word for word. Both functions should keep rejecting a path that is not a regular file with the same error as today. The check should have one definition, so the loaders cannot drift apart.

LoadPlayers and SortPlayersByElo both begin with the same guard. If std::filesystem::is_regular_file(path) is false, they throw myException built from FileNotExistMessage(session, path). The duplication is small, but any change to how a missing file is reported would have to be made in each copy. Other loaders in the project probably follow the same pattern and still need a look. I plan to move the guard into a helper, RequireRegularFile(session, path), and call it at the top of both functions. A helper keeps the call sites to a single line, and each call still happens before anything runs.

Behaviour must stay exactly the same. The helper has to throw the same myException with the same message, and it has to do so before AppendToLog or any change to glob_ARRAY_PLAYERS. A directory and a path that does not exist should both be rejected, as they are now. A test should pass each of those and check that the players list is unchanged and the log entry is not written.